In a designed configuration window, clicking a control sometimes runs the wrong actions or too many of them. A click on a label or shape inside a panel that has its own action runs the panel's action as well. A double click runs the action twice. A release over a control runs its action even when the press began somewhere else. Push buttons do nothing when activated from the keyboard, and Escape or Enter closes the window. A click should run exactly the clicked control's action, once. Both mouse and keyboard clicks should work, and the window should stay open on Escape or Enter.

Today `PrepareControl` handles every bindable control the same way. It sets an `actionControl` property on the widget and installs the config window as an event filter. `eventFilter` looks only at `MouseButtonRelease`. If the button is the left one and the release falls inside the widget's rect, it queues `ExecuteAction` with a zero-delay timer. It then returns `QObject::eventFilter`, so the event is never consumed.

That last point is the main cause of the trouble. A label or image does not accept the release, so Qt passes it up to the parent. If the parent is a panel that is also bindable, its filter sees the same release, and both actions run. The filter also ignores the press entirely. A drag that starts outside a control and ends over it counts as a click. Each release in a double click counts too, so one double click fires twice. Push buttons and image-style controls are reached only through the mouse filter. A keyboard click on a focused `QPushButton` therefore never runs anything.

I'll split binding into a `BindClick` helper. Controls that already have a notion of a click should use it: image buttons, shapes, bevels and previews through the `clicked` signal of `ClickableWidget`, and push buttons through `QAbstractButton::clicked`. That gives keyboard activation for free and leaves press/release logic to the widget. I still need to check that each of those control classes really derives from `ClickableWidget` and emits `clicked` on mouse and keyboard. Only plain labels, images and panels keep the event filter. The deferred call moves into `RunActionLater`, so all three paths still run the action after the click has been delivered.

For the filtered widgets, the filter needs a small state machine. A member `pressed_` holds the object that took the left press. A `MouseButtonDblClick` clears it, so the second release of a double click is not a click. A release counts only if `pressed_` is the watched widget and the point is inside its rect; either way it resets `pressed_`. Every left press, double-click press and release on a watched, enabled widget is accepted and stopped by returning true, so an enclosing panel never sees it. A disabled widget, or any other button, falls through to the default. That lets Qt hand the event on to the container as it normally would.

Separately, `DesignedWindow` behaves like a plain `QDialog`, so Escape rejects it and Enter triggers a default button. I'll override `keyPressEvent` there to swallow Escape, Enter and Return. A focused push button handles Enter itself before the dialog sees it, so keyboard clicks keep working. The end-to-end saver test currently clicks the same spot twice 200 ms apart. Under the new rules that becomes a double click and runs only one action, so it needs a wait longer than the double-click interval.

A widget-level test should build a form with a tagged panel holding two labels and a shape, plus a bit button beside it. It should click each one and check that only the clicked control's action runs. The label without an action should do nothing, and the panel's action should run only for a click on bare panel. A double click should count once. The button should fire from the keyboard, and Escape and Enter should leave the window open.